The end-to-end lesson tests drive the headless UI by bare string control names ("按钮100", "编辑框22", "时钟1", …). Nothing says what kind of control a name is meant to be. A test can click a label, read a timer's caption, or type into a picture, and the mistake shows up only at run time, if at all. Screen wiring already names a button by its kind when it registers a click handler. The test-driving calls should work the same way, naming every control together with its kind, so the tests say what they touch and a mismatched kind is caught.

Right now these tests call app.ui.control, click, type, doubleClick and pressEnter with a screen id and a plain QString or string literal. The backend looks the control up by name and returns a ControlState, which has its own kind field. The caller never states which kind it expects. The one place a test checks kind is the Focus case, where it reads the focused name and then asserts box.kind equals ui::ControlKind::EditBox by hand. Screen definitions already take a kind-tagged name, as in onClicked(ButtonName(u"close"_s), …). So the production side and the test side use two different vocabularies for the same control.

I'm moving the headless test API over to the same tagged names: ButtonName, LabelName, EditBoxName, PictureName and TimerName. Backend queries become templated on the control kind, and a test has to wrap each name in the kind it believes the control is. I'll keep no QString overload and add no implicit conversion from QString. Either one would let every existing call compile unchanged, and then the tests would still say nothing about kind. The compiler should point me at every call site instead.

That makes this test file a mechanical but wide rewrite. "按钮…" names become ButtonName, "编辑框…" EditBoxName, "图片框…" PictureName, "标签…" LabelName, and "时钟…" TimerName. A few spots need real thought. The parameterised Lessons cases keep endLabel as a UTF-8 const char*, so I wrap it as ui::LabelName(QString::fromUtf8(c.endLabel)) rather than reshaping the case struct. In the Focus test, window()->focus() still hands back a QString, so I wrap it as an EditBoxName before looking it up. The existing kind assertion stays, since it still documents the expectation. In the grid-focus test, grid.cells[1].box now comes back typed, so the local becomes a const ui::EditBoxName. The comparison against focus() then needs cell.name(), because focus is still a plain string.

Some things are already typed and need no wrapping, probably including lessons::button(n), app::mainmenu::kVolume1Level and the other mainmenu constants. The compiler will tell me if any are not. Nearby tests need the same treatment. The lesson-runner fixture's control helper becomes a template over the kind. Its loop over hidden controls needs a common base, Showable, because it mixes labels, edit boxes, buttons and pictures, and it prints hidden.name(). The flow tests' caption helper wraps its argument as a LabelName. The tools tests take an EditBoxName for text() and call kCancel.name() where hasFocus still wants a string. ScreenDefinition built from a catalogue layout no longer needs the trailing empty braces. Some lines now run past the column limit, so clang-format will rewrap a few lambdas and the FocusCase initialisers. That is layout only.

One edge case is a name that exists with a different kind. The backend should probably reject that lookup, ideally by raising the same ScriptError the flow tests already expect for misuse, rather than returning the control anyway. I still need to check what the templated lookup does there. Timers are the other odd case. Tests read only period from them, and a TimerName should never be accepted by click or type.

The tests themselves should pass unchanged in meaning. Every assertion checks the same visibility, text, caption and period values at the same advance points. That is the main check that the rewrite is faithful. Beyond that, I want one small test in the headless layer that asks for an existing control under the wrong kind and expects a failure, so the new typing is enforced at run time as well as named at the call site.